The straightforward, unoptimized versions of the walk engine's pieces are scattered. The plain leg solver lives inside the leg solver test file, the plain gait advance lives inside the gait cycle test, and the benchmark takes its baseline tick from a header of its own. Each one can only be used in the place it is written. I want one shared set of plain implementations that the tests and the benchmark all use. Then a comparison against the plain solver or gait means the same thing everywhere.

Right now the leg solver test defines PlainSolve locally. It scales the target onto the reach limits in the easy case, takes the knee from acos, gets roll from asin with a 0.999 fallback, and gets pitch from atan plus atan2 minus pitchOffset, wrapped near ±π. The gait test defines PlainAdvanceGait, which runs computeLegFrame for every frame of every leg when walkMode is 2, 3 or 4, and takes the turn angle from atan2, sin and cos. The benchmark includes its own baseline tick header and calls ReferenceTick. Because these plain versions each sit in one translation unit, they cannot be shared. A plain full tick probably wants to use both of them anyway.

I am moving them into a common header that the tests and the benchmark include, and deleting the local copies. Both test files include PlainEngine.h, and the benchmark renames ReferenceTickWithSliders to PlainTickWithSliders and calls PlainTick. I need to move the bodies without changing their behaviour, including the clamp, the 0.999 roll fallback and the wrap constants. If they change, the existing comparisons lose their meaning. A header-defined free function needs inline or an anonymous namespace, or including the header in several test files will break the link. The tests that call the plain solver and the plain gait advance should still pass unchanged, and that is the check that the move is faithful.